The till's product search index is built for the product list as it stands when lookup is prepared. When the product list is later reloaded, for example after new products are added, the index should not go on describing the old list. Suggestions must always reflect the current products, both right after a reload and once a fresh index is ready. A stock refresh after a sale changes no names and should not cost a rebuild.

ProdukController replaces its whole list on fetchProduk by way of takeList. That step bumps m_listVersion and emits produkListChanged. A stock refresh through refreshStok probably updates rows in place instead. On the till side, prepareLookup builds a search index over the product names, and isSearchIndexed reports whether it is ready. I need the till to treat a reload as the end of that index's life. The old index points into a list that no longer exists, so keeping it would give wrong suggestions. On produkListChanged I drop it, and until a new one is built, saranProduk falls back to reading the new list's texts directly. A rebuild then starts on its own, without waiting for another prepareLookup call. A build that finishes for an older list version has to be thrown away, and m_listVersion is the natural way to check that. A stock refresh leaves names alone, so it must not invalidate anything.

The test should cover several points. A product stored after the first index and then loaded by fetchProduk shows up at once, while isSearchIndexed is false, and gives the same results once the new index is ready. A multi-word query such as "gula ar" still matches after the rebuild. Calling refreshStok keeps the index ready and the names still searchable.